The commands that open a plug-in's editor (screenshot, keyboard and the editor cycle) each repeat the same setup. They connect to the display, giving up if that fails. Then they load the plug-in and start its audio, again giving up on failure. This is copied into every command, so a new editor command has to repeat it, and the copies can drift apart in their ordering or error handling. What is wanted is a single place that says how an editor command gets its window, plug-in and audio running. Behaviour should not change: display first, then the plug-in, with the same failure messages.

Today commandScreenshot, commandKeyboard and commandEditorCycle each declare an EditorWindow, call window.connect, then declare a VstHost and a unique_ptr<AudioThread> and call startPluginForEditor. Only the screenshot copy carries the comment on why the display comes first, so the other two copies keep the order without saying why. I want one struct, EditorRig, that owns the three objects. Its start method does the connect and then startPluginForEditor, joined with &&, so a failed connect never loads the plug-in, just as now. The ordering comment moves onto that method, where every caller benefits from it.

Declaration order inside the struct matters. Members are destroyed in reverse: audio first, then host, then window. That is the reverse of the local-variable order in the current functions, so teardown is unchanged. I considered having each command take over the rig's members by moving them into locals, but EditorWindow and VstHost are probably not meant to be moved. So I bind references instead: auto& window, host and audio to the rig's members. The rest of each command body stays untouched, including EditorSession editor(host, window) and the later stopAudio(*audio, ...) handling.

The error string still comes back through the same reference, so fail(error) reports exactly what it did before. A test should pin down a few cases. Without a display, each of these commands fails with the connect error and never touches the plug-in. With a display but a bad plug-in path, it fails with the loader's error. The normal runs should still shut down cleanly. Alongside this, the window's two grab functions share a similar duplicated settle-and-check step. I am folding that into one helper too, keeping the error texts "no window to grab" and "the window is not on the screen".